The new export dialog on the results screen has to let the user pick a destination folder with a "Browse…" button. Today every modal box goes through the message presenter, and the presenter can only ask for a file to save, not a folder. Because of that gap, the folder choice cannot be shown in the real program or scripted in tests the way other dialogs are.

The presenter interface currently offers messages, yes/no questions, text input and a save-file chooser. QtMessagePresenter backs the save-file case with a QFileDialog. RecordingPresenter logs each call as an entry of text, caption and icon. For input-style dialogs it marks the entry as input and takes the reply from the `answers` queue through NextAnswer. The export dialog's browse button needs a folder, so I am adding AskFolder(parent, title, start) as a pure virtual. I am not calling QFileDialog directly from the dialog, because that would skip the recording presenter and leave the path untestable.

In the Qt presenter, getExistingDirectory returns an empty string on Cancel, and I map that to nullopt. The title goes through CaptionOrTitle so it matches the other boxes. The recorder logs the start folder as the entry text with Icon::None and the input flag set, then returns the next scripted answer. An empty queue therefore means Cancel. The header comments need updating to cover folders. Tests should check that browse records the start folder, fills the field from a scripted answer, and leaves the field unchanged on Cancel.